The JSON reply type that every reply reader uses is called TReplyObject. The leading T is a Delphi-style type prefix that nothing else around it seems to follow. The wanted outcome is that the type is named ReplyObject everywhere: in the reply-reading header, in its implementation, and in every test that parses or inspects replies (unit tests and wire/integration tests alike). Behaviour must not change at all. Only the name changes, so code that reads replies looks consistent and newcomers are not left wondering what the prefix means.

Right now the header declares `using TReplyObject = nlohmann::json;`. ParseReply returns it. ReplyReturnCode, ReplyReturnMsg, ReplyInt, ReplyText, ReplyIntFromText, ReplyFloat, ReplyMoney and ReplyDateTime take it by const reference. ReplyRecords returns a vector of pointers to it. The implementation's helpers, `member` and `valueAsText`, are written in terms of it too. The name is only an alias for `nlohmann::json`, so renaming it cannot change any behaviour. It is purely a matter of what the source says.

I am renaming the alias rather than replacing it with `nlohmann::json` at every use. The alias tells a reader that a value came out of the reply channel, with the guarantees ParseReply gives: trimmed, deciphered, and an object at the top level. It also keeps the JSON library choice in one place. Dropping only the prefix keeps both benefits. I am also not keeping the old name as a second alias for compatibility. Two names for one type would only invite the same inconsistency again. The callers are all inside the project, so I can update them in the same step.

The places that have to change are the header declarations, the implementation helpers and the public reader definitions. The tests also use the type directly. The unit test file for replies has the `reply` and `object` helpers, which return it, and many locals typed with it. The wire tests use it in several ways: as `std::optional<TReplyObject>` from a task-finding helper, as a const reference bound to `found.front()`, as a lambda return type in `publishClaiming`, and as loop variables over `rows(...)`. Helpers such as `login`, `code`, `msg`, `rows` and `findTask` probably name the type in their own signatures, wherever they live. I still need to search the whole tree for `TReplyObject` so none is missed, including application code that reads replies outside the tests.

There are a few edge cases. In the `returnCode` test, the ternary's second branch is aligned under the first, and in the wire test a multi-line `c.call` argument list is aligned under its opening parenthesis. Both shift by one column because the name is one character shorter. I re-indent those continuation lines so the formatter stays satisfied. `ReplyObject::parse(json)` in the `object` helper still works, because the alias still names `nlohmann::json` and its static `parse`. Comments that say "object" in prose need no change. I also have to check that no other declaration already called `ReplyObject` exists that would clash, such as a class in UI code or a local variable named the same as the type. The lines I can see use `object`, `reply`, `row` and `r` as variable names, so there is no shadowing there.

Tests need no new assertions, because nothing observable changes. The suite that pins down what matters already exists. The reply tests cover trimming blanks and nulls, deep nesting that throws EReadError instead of crashing, and case-sensitive member lookup. They also cover non-object input failing cleanly, readers for text, integers, decimals, money and dates, and the skipping of non-object elements in `msgbody`. The wire and restart tests cover real parsed replies.

The check for this change is that everything compiles with no remaining reference to the old name, and that all of those suites pass exactly as before. A leftover use would fail to compile, so the compiler does most of the verification. A final grep confirms that comments and documentation do not mention the old spelling either.